When a calibration starts, it overwrites the ECU's correction table and parameter blocks. Nothing on disk keeps what was there before, so a crash or lost link mid-run can lose those values. Before the ECU is touched, the calibration should save what it replaces with a standing record that clears once the ECU has it back. If that file cannot be written, the run should not start. These records must stay out of the update's recovery offer.

Today the settings-file header knows two kinds of record: Aggiornamento, the settings an update read before erasing, and PrimaDiUnRecupero, what an ECU held before an update or recovery wrote into it. CopieInSospeso and RecordInSospesoTutti return every standing record, and the start-up recovery weighs all of them. I want to reuse SalvaCopie and ChiudiRecord for calibration, so I am adding a third kind, Taratura. It is written into the record as its own "[Kind]" value, and tipoDelRecord reads it back. I could have put these records in a separate folder or format, but one safe-save path and one record format are simpler.

The catch is that calibration records must not appear in the update's recovery. So CopieInSospeso has to filter on kind and return only non-calibration records. A separate RecordTaraturaTutti returns the calibration ones through the same reading code, newest first. The header comment on CopieInSospeso has to say this. Existing callers probably keep their behaviour, though that needs a look. A test should cover three cases. When BACKUP is a file or a folder that takes no file, the start fails and leaves no record. When BACKUP is writable, exactly one valid Taratura record holds the table and blocks.